The TIFF reference tests that compare our decoder against shared sample files fail outright when the shared test-data collection is not on the machine, for example on a fresh checkout or a CI job that does not fetch it. A missing optional data set should not read as a broken decoder. Each test that needs those files should report itself as skipped, with a clear reason, when the data is absent. When the data is present it should run exactly as it does now. Tests that build their own inputs are unaffected.

Each test in this file goes straight to shared sample files. Some load them by name through TestDataTIFF, as with the flower depth files, dscf0013.tif, ycbcr-cat.tif, text.tif, smallliz.tif and zackthecat.tif. Others copy or recode them into a TTempFolder first, as with quad-lzw.tif, strike.tif, fax2d.tif and g3test.tif. Nothing checks first whether that collection exists. Without it, LoadTIFF or the file reads probably throw or an assertion trips, so the run shows a wall of failures that hide any real regression. The other suites I am touching (PNG suite, PSD fixtures, thumbnail loader, page renderer, colour profiles, batch print) have the same dependency on CORVALA_TESTDATA_DIR. They all get the same treatment from one shared helper in tests/support/TestData.h.

The fix is a guard at the very top of each data-dependent test that skips it when the data is missing. All seven tests here are plain TEST cases with no fixture, so there is no SetUp to hang the check on. The guard goes into each body instead. Where a suite already has a fixture, as with PNGSuite or ColourProfileTest, SetUp is the natural place. In TIFFFixtures only RefusedSchemes touches shared files, so only it gets the guard and the builder-based tests keep running. I could instead exclude the whole test binary at build time when the directory is missing. That would also drop the synthetic TIFF tests that need no shared data, and a build-time exclusion would not show up as skipped in the run's results.

Placement matters. The guard probably expands to a gtest skip, which only returns from the function it sits in. So it has to be the first statement of the test body, before the loops over file names, before a TTempFolder is created, and before TestDataTIFF is called. Putting it inside a helper or a lambda would skip nothing. Inside a SCOPED_TRACE loop it would fire only after work had begun. I also keep it out of loops so that the skip message appears once per test.

Other files need their own care. PageRendererTest builds its temporary folder in SetUpTestSuite, which runs before any per-test skip can happen. That suite has to check for the data itself and return early, leaving folder_ null, and the per-test SetUp then skips. TearDownTestSuite deletes folder_, which is fine when it is null. BatchPrintTest asserts that 16 photos were copied. The skip has to come before that assertion, or a missing collection would still count as a failure.

A test should pin down both states. With the shared data present, every one of these TIFF comparisons runs and passes as before. With it absent, each reports as skipped, none as failed, and the tests that rely only on built fixtures still run and pass.